The reg-like command-line tool for the Linux build's per-user registry has two problems. First, a key given with another root, such as "HKLM\Software\x" or "HKEY_USERS\...", is quietly treated as a key of that name under HKCU. An add then stores settings where nothing ever reads them. The tool should refuse such keys with a clear message saying only HKCU is kept. Second, the only help is a one-line usage that gets dumped into every error. The tool needs a proper help text, shown with /? or --help, that explains each option. Errors should stay short and point to that help.

Today `StripRoot` looks for "HKCU" or "HKEY_CURRENT_USER" at the front of the key, either alone or followed by a backslash. It strips that part and otherwise returns the key unchanged. Any other root therefore passes through as an ordinary subkey. "HKLM\Software\x" becomes a key literally named HKLM under HKCU, and `add` writes there without complaint. The hive only holds the user's own keys, so the cause is simply that unknown roots are never recognised.

I want to split off the first path component and compare it in one place, not loop over prefixes and compare substrings. If it is HKCU or HKEY_CURRENT_USER, the rest is the key, and a bare root gives the empty string as before. If it is one of the short forms HKLM, HKCR, HKU or HKCC, I refuse it. Any other component starting with "HKEY_" and longer than five characters is refused too, which catches HKEY_LOCAL_MACHINE, HKEY_USERS and the like without listing every long name. Anything else is taken as a path below HKCU, as now. The comparisons stay case-insensitive through `EqualsIgnoreCase`, so "hku" is caught as well. The function has to report an error, so it becomes `KeyBelowRoot`, which returns an optional and fills the error string. `Parse` stops with that error when it gets nothing back. The message names the offending root and says only HKCU (HKEY_CURRENT_USER) is kept in this registry.

A few edge cases need care. When there is no backslash, `find` returns npos, so the substr takes the whole key and the rest is empty. A key literally called "HKEY_" alone is not refused, because the length check requires more than five characters. That seems fine, since it is not a real root name.

For help, I am expanding `kUsage` into a multi-line text. It covers query, add and delete with /v or /ve, and add's /t types: REG_SZ as the default, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_BINARY, REG_NONE or a number. It also covers /d, /nonul and /f. `RunRegTool` checks before parsing whether the only argument is /?, -?, --help or -h. If so, it prints the usage to out and returns 0, because asking for help is not a failure.

The error paths then stop appending the whole usage. A missing command, a missing key, an unknown command and an unexpected argument each get one short message ending in "/? for the usage". The empty-args case and the one-argument case are told apart as "no command given" and "no key given". Appending a dozen lines of help to each error would bury the actual problem.

The tests should add HKLM\Software\x, HKEY_LOCAL_MACHINE\Software, a lowercase hku and HKEY_USERS\S-1 with a value. Each must exit with 1 and the error must contain "only HKCU". Afterwards, querying HKCU\HKLM must report not found, proving nothing was created under the old misreading. /? and --help must succeed and print text that mentions /nonul. The existing failure cases, like the unknown command and the bare "query", should still exit with 1.